Preparing a grammar's tags for a locate run costs too much, and most of that cost is paid again for every text and every run. Today the run copies its tags and patterns into the shared table and copies them once more to resolve literal tags. It builds the known-codes hash even when no tag needs it, fills a 65536-entry table of alphabet units, and sorts the literal forms. The run that builds the table also resolves its literal tags differently from the runs that reuse it. I want setup to be much cheaper and every run to read the table in the same way.

Today prepare_tags calls classify_tags and then publishes a table from make_table. make_table copies tags_ and tag_patterns_ into the table. When there is an alphabet, it fills a vector<bool> of 65536 entries marking every unit that some letter lists. It pushes the literal tags into by_form in tag order, and index_forms then reorders them by length and sorts each length by form and tag so that with_form can use equal_range. It also copies tags_ a second time into resolved_tags and sets TAG_TOKENS on each non-code pattern tag. Before any of that, classify_tags fills a string hash with every known code and every semantic code in the code lists, whether or not a bracketed pattern is ever built.

Each of these is a cost I can drop or defer. The hash can be built lazily inside a closure, on the first call to build_pattern. The tags and patterns are the run's own vectors, made by classify_tags, so make_table can move them into the table and mark the run as no longer owning them. I think tags_ and tag_patterns_ still point at the same storage after the move, because moving a vector keeps its buffer. Any later change copies them again through own_tag. I need to confirm that nothing between make_table and the end of prepare_tags writes own_tags_ directly. For resolved_tags I want to take table->states->tags(). This depends on the states already marking the pattern tags that are not read through the pattern bits as accepting tokens. That is probably true, but I will check it before I rely on it.

For forms, a sort is wasted work, since lookups only ever ask for the tags of one exact form. I will keep by_form in tag order and add an open-addressed table of the distinct forms, using FNV hashing and a power-of-two size of at least 16 and at least twice the count. Each slot holds the first tag's place, and a next_of_form chain links the rest. If I insert from the last tag back and push each new tag onto the head of its chain, the chains come out ascending. for_each_tag_of then visits tags in the same order with_form gave. For the alphabet, the listed units become a sorted, deduplicated vector of char16_t with a 64-bit filter in front of it. A token has only a few units, so checking the filter and then doing a binary search costs far less than filling 65536 entries per table.

I also want to trim work in classify_tags. Output length and the "$" check can be done in one pass. The variable lookup can use field instead of building a ustr. The meta-name loop can be skipped when the text inside the brackets is longer than 5. The token_number lookup will run only for bracketed inputs and for the space. An unbracketed word then falls through to the literal reading whether or not the text has it as a token. This is a change in meaning: it probably makes classification depend less on the text, so more runs can share a table. I have to make sure results for plain word tags stay the same.

Once the table is published, a run with literals and no tag tokens should set literals_resolved_ and share_tags on the table's resolved_tags, just as a run that takes an existing table does. That way both paths read the same tags.

Tests should pin several things. The run that builds a table and a later run that takes it must give identical matches. A token with no listed unit must hit every literal tag of its form, in ascending order. Forms that collide in the hash must stay apart. A table with no literal tags must return nothing. A token containing a listed unit must still go through the case-aware path. Bracketed tokens, the space, and long bracketed patterns must still classify as they did before.